Copying reused data from the old file should never read past the block that was actually matched. Right now, adjacent matched blocks are merged into one copy based on offset arithmetic alone. Each block should come only from its own matched range, with progress still advancing steadily.

When the current block has a source in the old file, the code starts from the rest of that block. It then keeps extending the run over following blocks as long as `m_plan.source[next]` equals `source` plus `(next - block) * m_map.blockSize`, and stops at a MiB. It emits the run, capped by `offset - m_pos` and a MiB, in one call from `m_old.Data() + source + inBlock`. That check assumes every block in between is exactly `blockSize` long and lies back to back in both files. It trusts arithmetic instead of the per-block `BlockLength`, and it couples separate blocks into one read. Any block whose length differs from `blockSize`, such as a short block, probably breaks that assumption.

I'm dropping the merging. Each emit now covers the minimum of what is left of the current block, `offset - m_pos` and a MiB. The surrounding loop presumably calls this again for the next block, so long runs still advance in pieces. `reusedBytes` still grows by `n` per emit, so its total should be unchanged. A test should build a file whose consecutive new blocks map to consecutive old blocks, including a short last block. It should check that the output matches byte for byte and that `reusedBytes` totals the same.